Batch printing from a spreadsheet has three gaps. A year cell such as 2024 is shown in the year field exactly as typed, not the way that field shows years. A field may use two digits, or Chinese capitals, or both. A workbook with several sheets only ever uses one of them. And long numbers such as bank account numbers may already have been changed by the spreadsheet program when the column was formatted as numbers, yet they print with no warning. Wanted: years shown the way the field shows them, a choice of sheet, and a clear warning naming the affected rows and column.

Today `fillControl` has special cases for amount fields, which get the parsed amount, and for check boxes. A year field gets no special handling and probably receives the cell text unchanged. The `BatchRecords` constructor stores the sheet and builds `m_matches` once from `automaticColumn` against that sheet's header. Nothing can swap the sheet afterwards. Nothing reports cells that the sheet reader has flagged as long numbers, even though each record carries `longNumbers` and its sheet `row`.

For years, I add a branch ahead of the amount case for `TQmYear`. If the trimmed text is two or four digits, I shape it to the field. When `YearSize()` is non-zero the field shows two digits, so I keep the last two. Otherwise a two-digit year gets today's century in front, taken from `QDate::currentDate()`. When `CnFont()` is 1, the result goes through `YearToCapitals`, so it matches a year picked from the field's own list. Anything else is left exactly as given: three digits, words such as 明年, or text with other characters. Guessing there would be worse than showing what the clerk wrote. Trimming matters, because cells often carry stray spaces.

For sheets, the dialog holds `m_records` as a member, and `BatchRecords` keeps a reference to the page. So building a fresh object and assigning it is awkward. Resetting in place is simpler. I move the matching out of the constructor into a `SetSheet` that replaces `m_sheet`, clears `m_matches` and re-runs the automatic matching against the new header. The constructor then calls it. The clear is essential, because the loop appends, and a second call would otherwise double the list. The dialog's sheet chooser and the refresh of its column choosers and warning label also need updating, and I'll change those alongside.

For long numbers, the spreadsheet program has already lost the digits past 15 by the time we read the file, so nothing here can restore them. The honest response is to say which cells are affected and ask for the column to be set to text. The warning only matters where the digits are shown as text. That means plain `TQmEdit` fields that are not money edits, memos and editable combo boxes. Amount fields parse a number anyway. Year, month and day fields are excluded before the combo box test, probably because they derive from one of the text controls. Several fields can map to the same column, so I collect matched columns without repeats and sort them so the messages come out in column order. For each column I list the sheet row numbers that carry a flag. Past five rows, I show the first five and the total, to keep the label readable.

Edge cases: a column with no flagged rows gives no message. An unmatched control, or a column of -1, is skipped. The row numbers are the sheet's own, not record indexes, so they match what the clerk sees in the spreadsheet.

Tests should pin down the year forms one case at a time: four digits plain, capitals, two digits, two digits in capitals with surrounding spaces, a two-digit cell widened with the current century, and non-year text left alone. They should also check that switching sheets re-matches columns, and that the warnings name the right rows and columns. That includes the shortened list past five rows, and the absence of warnings for amount and year fields.